When saving a data file fails at the final step, the operator gets only the bare system text, for example "access denied", and cannot tell which file was not saved. This happens when the target has become a folder or a read-only file. The message should name the file, the way a failed write already does.

Right now SaveDataFile writes into a temporary file, then calls SyncFile on it, then calls RenameFileReplacing. If the sync or the rename fails, the code calls RaiseLastOSError, and that produces only the system message. A failed write goes through TWqHugeFile::HugeFileCheckOsResult, which builds "TWqHugeFile.<Op>(<name>) failed. System Error. Code: <n>.\r\n<message>" with help context 1001, or the "A call to an OS function failed" text with 1002 when the error is 0. I will pull that formatting out into a free function, RaiseHugeFileOsError(Op, FileName), declared in the header. The method will call it, and SyncFile and SaveDataFile can call it too without holding a TWqHugeFile.

A failed sync raises under "Flush" and names the temporary file. A failed rename raises under "Rename" and names FileName. The SaveDataFile comment needs to say this.

The test should cover two cases: a folder sitting in the target's place, and a read-only target. It should expect EWqHugeFile with the Rename message and code 5. It should also check that the old contents stay when the target is still a regular file, and that no .tmp file is left behind.